With word wrap off, a cell holds one line, yet Ctrl+Enter in its text editor is not clearly ruled out. It should do nothing: no line break, no commit, and no Return reaching the grid's OnKeyDown handler. Otherwise it can silently split text or end editing.

In multiline cells Ctrl+Enter inserts a line break and the row grows to fit it, as the existing CtrlEnterSizesTheRowForTheNewLineInMultilineCells test pins down. When SetWordWrap(false) makes cells one line, that key has no job. It probably falls through to a plain-Return path that commits, or to the grid's key event, or it still inserts a newline. I want it swallowed where the editor handles the key, not filtered later in the grid, so neither the editor text nor the grid's OnKeyDown sees it.

The test opens an editor on cell 2,2 holding "one" with word wrap off, counts VK_RETURN in OnKeyDown and presses Ctrl+Return. It expects zero enters, an editor still open and text still "one". A following plain Return must still commit "one" to the cell, so swallowing the modified key leaves normal Enter alone.